The note transfer misbehaves in three situations. A notes file on a read-only medium will not open at all. When another program holds the logbook, each library call can block for the library's busy timeout, the window freezes, and every remaining note waits in turn. A note with characters that Windows-1252 lacks ends the run early as if the file had failed. The window should stay responsive while it waits. A run facing a logbook that stays busy should stop with a clear message. An unrepresentable note should be skipped and reported, and the rest should still transfer.

Today the notes file is opened with the library's one mode, read and write, shared. Nothing is ever written to the notes file, so asking for write access only costs us read-only media. I am giving the library wrapper's open an access choice, defaulting to read-write so the logbook and other callers are unchanged, and opening the notes file read-only.

Every library call in the transfer currently runs straight on the window's thread. If another program holds the logbook, a get or put waits up to the library's busy timeout, and nothing repaints or answers during that time. keepWindowAlive only runs between notes, so it cannot help. I am routing each call through a small waitFor that runs the call on a background call thread and lets the view process events every 25 ms until it returns. The wait is never abandoned, because the call writes into this transfer's own buffers (noteCall_, contactRecord_ and the others); giving up would leave a thread writing into memory we then reuse. So a Stop pressed mid-wait only takes effect when the loop next checks stopRequested_. Processing events inside a call also opens the door to re-entry, for example Start pressed again. I still need to check that running_ guards against that.

Waiting without freezing is not enough if the logbook is held for good, since every note would then wait out the full timeout. I am tracking whether the contact read or the put for a note came back VMX_IN_USE. I count such notes in a row, reset the count on any note that did not hit it, and end the loop once kMostNotesInUse, which is three, is reached. The closing message names that count and tells the operator to close the other program. The VMX_GET_POSITION call in transferNote still ignores its status. An in-use there should probably show up at the following read anyway.

For code-page trouble, the library reports VMX_NOT_IN_CODE_PAGE with '?' substituted. The wrapper's get currently empties all outputs on any status but VMX_OK. readNote treats that status as failure, so the loop stops and the end message reports an error, as though the file were broken. I am making get keep the outputs for that status. readNote then accepts it and records that the note is not faithful, and the loop logs a dedicated line instead of transferring the note. Writing '?' into the logbook would quietly damage the note, while stopping would lose every note after it.

On the logbook side the same status appears when a contact record holds such characters. Per the library's behaviour that stored field text is written back as read, readContact accepts it, so the note still lands on that contact. I should confirm this against the library's documentation rather than rely on the comment alone.

Tests with a fake library should cover several cases. The notes open must request read-only access. A note read with VMX_NOT_IN_CODE_PAGE must log the new message, perform no put, and leave the following notes processed, with the run still ending normally at VMX_END_OF_FILE. A contact read with that status must still receive its note. Three consecutive notes hitting VMX_IN_USE must stop the run with the message, while an in-use note followed by a successful one must not. The view's processEvents must be called while a slow call is pending.